The segment-level helpers each take a root path, a table name and a file system as three separate arguments. That is easy to mismatch and verbose at every call. The test that checks BM25 search over segments after deletes needs to follow the helpers' new calling convention, where one value names the table.

Right now the delete test lists the BM25 paths with list_segment_bm25_paths(root_, "t", db.fs()). It then calls search_segment_bm25_at for each position with root_, "t", the position, the query "common", k of 100, the storage cache, db.fs() and the deleted-id set. The helpers are moving to a single table handle, built as Table(root_, "t", db.fs()), in place of the loose root/name/file-system triple. The file system now travels inside that handle, so it drops out of the trailing argument list. The deleted-id filter is still passed last, after the cache.

This file only needs its two call sites rewritten. I construct the handle inline at each call rather than hoisting it, which matches how the other test files are being updated. The order of the remaining arguments matters. The position, query, k and cache keep their order, and deleted->get() stays last. The test's meaning must not shift: it still gathers ids from every listed segment, with deleted documents filtered out, into v.searched.